When a file is encoded or decoded in place on Windows, the tool closes the original just before putting the result over it. In that gap another program can open the original for writing and save into it after the last check. The move then replaces that save without a word, and the user's edit is lost. The original should stay held until the result has taken its name wherever the system allows. Where it does not, such as older Windows, other file systems or Wine, the move must still work as it does now, and two runs racing on one file must leave exactly one result.

Today Transform keeps the target open, shared for reading only, while the result is flushed. It then calls target.Close() and hands over to Publish, which calls Move. On Windows, Move runs a WithRetry loop. Each try runs the check, turns off the temporary file's delete disposition, and renames it through its own handle with FileRenameInfo and ReplaceIfExists. The check runs right before each try, but the target is no longer held by then. A writer that opens it after the check, or between tries, can still put data into a file that is about to be replaced.

To close that gap, the target has to stay open through the rename. A plain rename can't replace a file someone holds open. The POSIX-semantics rename can, through FileRenameInfoEx with FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS, provided every handle on the target shares deletion. So OpenForReading has to add FILE_SHARE_DELETE. That is not a loss: a rename or removal of the target while it is held is caught by the check before the move. MinGW's headers only name FileRenameInfoEx for newer targets, so I'll define the class value 22 locally rather than raise the build's target version. RenameByHandle gets a whileOpen flag and fills Flags instead of ReplaceIfExists. I'll pull the disposition toggling around the rename into a small PutInPlace helper so both paths share it.

Move gains a held handle, which it always closes. If held is set, it makes a single POSIX-semantics try after the check and then closes held whatever the outcome. If that try fails, it falls back to the old retry loop with a plain rename. I won't retry the held attempt, because every retry keeps the file locked against other programs for longer. Where the system refuses the request, the old behaviour is the most I can offer anyway. A failed ToWidePath can no longer return early, since held would leak. I'll keep the result in a bool and fold it into both paths. If the check fails on the held try, the fallback runs the check again, gets the same answer, and stops with ERROR_SUCCESS as before.

The callers have to change to match. The Move signature in the interface takes held, and the comment says when it is closed. The POSIX implementation closes it at once, because an open handle keeps no writer out there. The faulty test wrapper has to close it when it injects a failure. Publish must close held when naming the temporary file fails. InputFile needs a Release so Transform can pass the handle over without closing it. In Transform, target.Close() before the move goes away. The trash branch is the one exception, because MoveToTrash needs the target closed first. There I'll close it only when that branch is taken and trust the check once the trash move succeeds.

One effect is that on systems without the POSIX rename, a second run can't replace a file while the first still holds it. It will report ReplaceFailed, and the first run goes on. That is still correct: exactly one run finishes, and the file holds its result alone.

The two-transform test should pin this down. The first run is paused before its move while the second runs whole. Then either the second succeeds and the first reports TargetChanged, or the second gets ReplaceFailed and the first succeeds. The file must decode only under the passphrase of the run that reported done, and the folder must hold only the target. Off Windows the second must always succeed, since nothing blocks the rename there.